When a log is loaded, work is split across two threads. If the helper thread throws, for example from running out of memory, the whole program terminates. Such a failure should instead make the load fail with that exception, and only after both halves have finished.

In SetSeriesFromLog I start a std::thread on build, run build on the calling thread too, and then join. The log reader's Parse uses the same pattern. The trouble is that an exception escaping a std::thread's function calls std::terminate, so a bad_alloc on the helper kills the program. There is a second problem: if the caller's own build throws, the stack unwinds past a joinable std::thread, and its destructor terminates as well. Putting try/catch at each call site would duplicate fiddly code, so I want one shared helper, RunBeside, in a TwoThreads header. It runs one callable on a helper thread and the other on the caller, captures an exception from either side, always joins, and only then rethrows.

Both call sites switch to it, and the <thread> include goes away where it is no longer used. In this file I pass build twice, since both sides pull work from the same shared queue. A test should cover a throw on each side. It should check that the bad_alloc reaches the caller and that the other side's work has finished before the throw.